Loading a query result into a recordset costs more than it should when columns hold text. Each text cell in each row is first read into a QString of its own and then copied into the column's text storage. For results with many rows and text columns, that means one allocation and one copy per cell that is thrown away. Text cells should be decoded from SQLite's UTF-8 bytes straight into the recordset's storage. The results must stay exactly as before, including the replacement character for invalid bytes, nulls for missing cells, and the first row becoming current.

Today Connection::query fills a Row of Values for each step, calling st.value(i) for each column, and then calls appendRow. For a text column, value() builds a QString from the UTF-8 bytes. CellColumn::storeText then copies those UTF-16 code units into the last TextBlock, or into a new block when the free space is short. The intermediate string does nothing useful. I want the column to take the UTF-8 bytes and decode them directly into its block.

The space check inside storeText is the part I need to reuse, so I will split it out into textRoom(n). It keeps the same length_error checks and returns the block that has room. pushUtf8 reserves utf8.size() code units, because UTF-8 never uses fewer bytes than UTF-16 uses code units. It then uses QStringDecoder::appendToBuffer to write straight into the block, and records the real length from the end pointer the decoder returns. The decoder has to be Stateless with ConvertInitialBom so that a BOM or an invalid byte decodes the way QString::fromUtf8 would. Any extra reserved space simply stays unused. Because a single cell can't be streamed through appendRow, Recordset needs a RowWriter that pushes cells one column at a time. Its finish() fills any missing columns with null, records the row in the view, and makes row 0 current if the set was empty. Statement::textBytes returns the bytes only for columns declared as text that are not null. Every other column keeps going through value() and then the step in Connection::query that infers types for untyped columns.

The test should write rows cell by cell and compare them with the same values passed to appendRow. The cases to cover are multibyte text, an empty string, a trailing 0xff byte, a text big enough to need a fresh block, and an omitted cell that must read back as null. It should also check that the position lands on the first row.